When an asset file cannot be opened or read, the exception we throw carries the errno only as text folded into the message. Code that decides what the failure means, such as recognising a drive that is no longer connected, cannot get the error number back. The thrown failure should carry the system's error code so that this can be decided from the code rather than from the message.

In AssetFile, a failed ::open or ::pread throws std::ios_base::failure with "cannot open"/"cannot read", the path, and std::strerror(errno) joined into one string. The failure's code() then holds only the default iostream category. Whatever classifies the failure downstream has to parse text to learn the cause. Other readers are moving to keep the system's number. The new failure-cause tests expect errors like ENOTCONN, ENODEV, EHOSTDOWN and ENXIO to read as a gone drive, and EIO and ESTALE to keep their own words.

I'll use std::ios_base::failure's constructor that takes a std::error_code, built from errno with std::generic_category(), and include <system_error>. The message stays "cannot open/read " plus the path. The library usually appends the code's description to what(), but that wording depends on the implementation. I keep the exception type a stream failure rather than switching to std::system_error, so existing catch sites and the no-retry handling probably still match. That is worth a check. Building the error_code reads errno in the same call that builds the message, and the language leaves the order of the two unspecified. The short-read failure carries no errno, so it stays as it is. A test should check that code().value() equals the errno and that the category is generic.